Applying a blur with ApplyFilter gives the wrong pixels today. The blurred source is blended over the target, so what was there before still shows through. Colours also go through the GPU filter layers' premultiplied form, which loses the straight colour at low alpha. ApplyFilter should instead replace the target's pixels wherever the blur reaches, keeping straight colours: white fading out should read as white with falling alpha, and fully faded pixels should be transparent. This should also work without a GPU back end. Pixels outside the reach must stay untouched.

Right now DIApplyFilter declares no caps of its own through the command macro, so it always runs on the HAL via DrawFilterHW. That draws the source through a filter layer over the target, which is why the scenario measures the red channel. A blurred white square over a blue target comes out with full alpha and blue at 0xFF, and red measures how much white lies over the blue. That is blending, not replacing. The HAL's filter layers also hold premultiplied colours, so the straight colour of a faint pixel cannot survive the round trip.

I could try to coax the HAL path into a replace mode. That still leaves the premultiplied loss, and it still needs a back end. So I run blurs and colour matrices on the CPU and hand the other filters to the HAL as before. DIApplyFilter gets its own GetOwnCaps, which reports CPU when the filter has a body the CPU can run, and an ExecuteSW that clips the rectangles and filters the source into the target. GetRenderCaps in DICommand has to become virtual so that a CPU-bodied filter never ends up on the GPU. The blur itself is a sliding box sum per axis. It clamps the passes and the radius, handles half-pixel radii with half-weight end taps, and writes only the area the passes reach, clamped to the target's bounds.

Edge cases matter at the border of that reach. With a 5 x 5 box and one pass the reach is two pixels around the destination rectangle. Pixels there that end up with zero alpha must become exactly 0, not white with zero alpha or the old blue. Because the pixels are now replaced rather than blended, I can expect exact values instead of allowing a tolerance.

The scenario should pin that down. Along row 16 from x = 6, each pixel must be exactly zero where the alpha is zero, and otherwise straight white with alpha stepping 0x33, 0x66, 0x99, 0xCC, 0xFF. The result must stay symmetric across the square and its transpose, and the target's corners must keep their blue. The scenario's name should say "replaces" rather than "blurs through the filter layers".